When the save notice appears, the main window snaps back to its design size and becomes fixed, undoing any resizing and blocking further resizing. The notice should still appear in its own strip below all the controls and never cover them. The window should keep its current width and user-chosen size, grow only by the notice's height, stay resizable, and return when the notice hides.

Today MakeRoomForNotice works from designSize_, saved in CreateSaveNotice. It places NoticeBar at the design height and calls setFixedSize with the design width and the design height plus the notice height. That clashes with LetControlsGrow, whose GrowLayout lets the controls stretch as the window grows. Once a notice appears, the window is pinned to design width and can no longer be resized. My fix is to let the layout own the notice's strip instead of sizing the window by hand. GrowLayout gets a footer: its minimum size and size hint include the footer height, and setGeometry places the footer along the bottom edge and stretches the controls only into the space above it. TForm1 keeps the layout pointer, set in LetControlsGrow. It needs a look whether CreateSaveNotice or the first notice can run before that pointer is set. The dead designSize_ member gives way to noticeRoom_.

In MakeRoomForNotice I take the notice height from heightForWidth at the current width. I resize by the difference from the last room given, not by the full height, so repeated heightChanged signals do not keep growing the window. I read the height before activate(), because the raised minimum may already enlarge the window and I would then add the room twice. A maximized or full-screen window keeps its size, so there the controls give up the room. A hidden notice gives a room of 0, which shrinks the window back. Tests should check that a resized window keeps its width and grows exactly by the notice height, that hiding undoes it, that a second height change grows only by the difference, and that a maximized window keeps its size.